A serial (RS) line can poll its loggers, but it cannot download their archives or journals. That download is wanted on RS lines too, with the same calls and events the network link offers, so callers handle both kinds of link alike. Because one RS line serves several loggers, the caller must be able to say which logger to download from. The logger answers a file-packet request with a burst of packets. If a burst stops short, the transfer must recover and not stall, and it must not hold the line for long. Stale download requests must not reach the wire after a download ends.

Today the RS line thread sends every queued command as a plain request frame with no data. Each reply goes through DispatchReply as a polling answer, and the line is freed after one frame. Nothing on this link can hold a download session. A request for the archive ranges, the file or a cancel has nowhere to go. Packet requests (codes 204 and 134) would be sent bare, and their replies would be parsed as values. The TCP link is getting the same feature now. It drops its fixed FLoadSessionOn flag and takes a TDownloadSession object.

I mean to reuse that session object and the TDownloadEvents base here, so the RS thread raises the same events. The session owns the file, the parameters and the payload of each request. The line thread only has to carry bytes. SendWork asks FDownload->Payload for the request's data before it falls back to BuildRequestFrame. In OnFrame, any reply that IsDownloadReply accepts goes to a new OnDownloadFrame and not to DispatchReply. The public calls mirror the TCP ones. The one difference is that SendRequestOfRange takes a slot, because an RS line serves several loggers. I keep that logger's index, address and baud in FCurExportDev, FCurExportAddress and FCurExportBaud, under the line lock. That way the reader does not need the values lock, which the header warns against taking in the wrong order.

The serial-specific part is the burst. One packet request brings up to kRsBurstPackets file packets. So OnDownloadFrame keeps the line held and counts in FRecivePkgCount, which is reset each time a request goes out. It releases the line on the full count, on a short packet (the file's last), or on a not-ready or complete reply. If the burst goes quiet partway, waiting the full FInterval is too slow. Instead the response timer is re-armed with a custom duration. That is why ArmResponseTimerLocked takes an optional ms. The duration is FBurstGap plus three packet times at the line's rate, and after it the packets are asked for again. Putting FBurstGap in TRSLinkTimes lets tests shorten it, along with SetDownloadTimes for the session's own timers.

Several edge cases need care. A 204 or 134 request can still sit in the queue after a download has ended or been cancelled. SendWork must skip it when the session is no longer Transferring, much as it skips startup commands after the round is over. The destructor has to call FDownload->Shutdown() before the timers and the reader are torn down, so that no session callback runs into a dying thread. The session is made in the constructor before the reader thread starts. I also want to check that the polling commands queued for other loggers still get their turn between bursts.

Tests should cover several things. A full burst of eight packets should free the line after exactly that count. A burst cut short should, after the gap, be asked for again and not time out as a failed exchange. A short final packet should finish the file. A cancel should end the download, and no stale packet request should be sent after it. The range request should go to the logger named by the slot.